The GL test in which tiles show their pictures in their colours fails under AddressSanitizer because the leak checker reports small blocks that the OpenGL driver allocates for its own X display and never frees. These reports are not our leaks. The test should pass in sanitizer builds, and leak checking should stay in force wherever it means something.

At present the test saves an orange PNG, then calls irr::createDevice with EDT_OPENGL at 800×600, which opens its own X display and GL context. In an ASan build LeakSanitizer runs at exit and finds a few per-display blocks the GL driver keeps and nobody frees. My first choice would be a suppression file, but those driver libraries have no frame pointers, so their stacks cannot be told apart well enough to match a suppression. I would rather not blanket-disable leak detection for the whole binary either.

So I disable the leak checker only around the device's lifetime, using an __lsan::ScopedDisabler declared just before the device is created. It lives to the end of the test scope. I wrap both the include of sanitizer/lsan_interface.h and the disabler in __SANITIZE_ADDRESS__ guards, so builds without the sanitizer are unchanged. One consequence: anything this test allocates while the disabler is alive is also exempt from leak checking. I accept that because the wall's own objects are leak-checked by the window and scene tests. I will add a comment in the test saying so.